The text input creator still reaches into the global repositories: it takes its font and global style properties from the shared style manager and looks up OnChange and OnEnter methods through the global method repository. A view therefore cannot be built against a context of its own, as the tests and the fuzzer need. Its description keys also sit inside a long if/else chain, so the fuzzer keeps a hand-copied key list that drifts from what the creator reads. I want inputs built entirely from what the component manager provides, and I want their key names and kinds available for the fuzzer to read. Existing views must behave as they do today.

Today AddInput does three things through globals. It takes the "AvenirBook" font from QvRepo::styleManager and falls back to a default font when that manager is null. It resolves "Global" properties through the same manager in readNumber and for Border-Radius. It hands MethodRepo::FindMethod to the editor's findMethod and to the change and enter lambdas. Everything else runs in one loop over description->getProperties(), where each key is matched with equalsIgnoreCase and writes either into the editor or into a handful of locals that are applied once the loop ends.

The combo and button creators are moving the same way. Each gets a small build struct and a KeyTable, asks the manager for GetFont, ParseColour and the global text, and takes findMethod and the settings from manager->getContext(). For consistency the input creator should follow that pattern. I collect the locals into an InputBuild that holds the manager, the editor, the font, both colours, both opacities, enabled, topLeft and indentX. Then I put one KeyTable entry per key, each with its Kind, so Creators::InputKeys() can return the names and kinds for the fuzzer. Leaving the chain in place and only swapping the lookups would still give the fuzzer nothing to read, and I don't want to maintain two lists.

The method lookup now travels as a BuildContext::MethodLookup captured by value in both lambdas, so I have to handle a context that has no lookup. installChangeHandler returns early before calling it. makeEnterHandler uses an empty MethodRepo::Method, and the existing `! method` check then stops it. The "Input.BPM" exclusion and the minimum-length and timer logic stay as they are. readNumber takes the manager and calls GetGlobalProperty, and it still falls back to the literal when the global text is empty. Border-Radius needs care. The old code gave 0 with no style manager and otherwise read only the global property. The new entry reads only GetGlobalProperty, so a plain number probably still comes out as 0. I'll note that in a comment next to the entry rather than quietly change it to accept literals the way the combo does.

I need to check ordering and case. The old loop followed the description's property order, and the order matters here: Font-Height calls setMultiLine(false, true), which undoes an earlier Multiline. I also need to confirm that KeyTable::apply matches names without regard to case, as equalsIgnoreCase did, and that it iterates in a way that keeps the result the same for real views. The table runs after ParseCommonAttributes and after the 256-character restriction, so Input-Restriction can still narrow it to 3 for BPM. Name still adds a fresh uuid when the text contains '~'.

Other files have to follow. The AddInput header needs an InputKeys declaration. The fuzzer drops its own Key array for a getKeys() that gathers the creators' tables, the common pass and the placement. I also need to look at whether anything else in this file still needs QvRepo or StyleManager, and whether MethodRepo::Method is still reachable through BuildContext.h or the KeyTable header now that the MethodRepo include goes away.

A test should build an input through a manager whose context has no findMethod. It should check that typing and pressing enter do nothing and do not crash. With a real lookup it should check that OnChange and OnEnter fire the named method as before. It should also pin down Multiline followed by Font-Height, Border-Radius given a plain number, and readNumber's literal fallback, and check that InputKeys lists every key with the right Kind.